Request's check for whether a client expects a JSON answer reaches into the routing table's current-route record. That ties the HTTP request layer to routing. The check should still honour routes marked as JSON-answering, without the request code depending on routing.

Today `Request::expects_json` looks up `routing::table::CurrentRoute` in the request's extensions and reads `route().expects_json`. This is the only reason the request implementation includes the routing table header, so the HTTP layer depends on the layer above it. The fact it needs is one boolean. So I want the route layer to leave a small marker of the request's own kind, `ExpectsJson`, in the extensions when the matched route is marked. The request can then ask only whether that marker is present. The alternative is copying the whole route description or keeping the include, but both keep the coupling.

`run_route` already inserts `RouteLocation` and `CurrentRoute`. It should insert the marker right there when `route.expects_json` holds. The routing include then comes out of the request source. `wants_json` and `is_ajax` still apply as before. A test should show that a request accepting text/html, with the marker inserted by hand, expects JSON.